After a lost server connection is made again (for example after a failed save), an open window no longer notices what other users save to the library. Their changes only appear after a manual refresh. The window should keep showing others' saves by itself after a reconnect, as it does before one.

Today DB::reconnect() only reopens the location, read-only or not, and reports whether that worked. The watcher subscribed on the old connection, so after the reopen nobody is listening. Saves made by others, both meanwhile and later, go unheard until something else refreshes the view. I could have every caller of reconnect() re-arm the watcher, but there are probably several such callers, and each would have to remember. A single callback that DB fires after a successful reconnect is simpler. LibraryWatcher registers it in its constructor, and it calls watch() again and emits changed(), so that anything missed in the gap shows up as well.

The callback captures the watcher, so the destructor has to clear it. MainWindow must also delete the watcher before the DB. The test runs only on a server. It reconnects an open window, saves "A" from another connection, and then waits up to 3000 ms for the view to show A, B and C.